Today the TX2 text converter takes whatever bytes it is given. A file saved in Windows-1252, or one that starts with a UTF-8 byte-order mark, lets bad bytes or a stray mark leak into the note. Control characters, U+FFFE and U+FFFF pass straight into the XML, where the note can never be valid. The converter should accept both encodings and drop a leading mark. It should refuse such characters up front, naming the line, the field and the column, so whoever wrote the text can fix it.

At present SetTXT stores the text as given in texto_, and PopulaDataset hands each non-empty line to ExecutarLinha. A failure on an assignment line comes back as EqorNFCeConvTX2Exception with the zero-based index, the line and the cause. Nothing checks the encoding or the characters. I plan to normalise once in SetTXT. It skips a leading UTF-8 BOM. If the text is not valid UTF-8, it reads the whole text as Windows-1252 rather than guessing line by line, so a file in one legacy encoding converts cleanly and texto_ is always UTF-8. While normalising I can cheaply note in verificarLinhas_ whether any refusable character is present. The per-line scan in VerificarCaracteres then runs only for the texts that need it, and ordinary input pays nothing.

The rule needs care. A tab is allowed inside the name or the value but not elsewhere. Other C0 controls are refused, and so are U+FFFE and U+FFFF, which arrive as three-byte sequences rather than single bytes. The refusal takes the same path as assignment failures and names the line, the field and the column. The quoted text in those messages should probably go through the model's new Citar so that control bytes are not echoed raw; that still needs a look. Tests should pin the following. A BOM-prefixed text converts. A Windows-1252 "ç" becomes UTF-8. A tab inside a value passes, while one outside the name and value is refused. A NUL, U+FFFE or U+FFFF on line n reports index n with the right field and column. Any refusal aborts the batch.